When the tree expands down to a folder while the private section sits at the top, the walk should start at the drive entries, not inside the private section. The target folder must end up selected and the private section must stay first. Today this case is not reliably handled or covered.

In the private-section test the model has five rows, and row 1 reads " (/)", so the drives follow the private section's heading. The private section appears to be titled "ann", judging by the later expectation of "ann" then "DATA (...)". udfoldStruktur1 probably walks from the first top-level node when it matches a path to tree entries. That would make it step into the private section, or rebuild the top level so the section is lost, instead of descending from the drive that holds the path. I want the walk to skip past the private section and begin at the drive rows, leaving the section itself in place.

I'll make the fix in the expansion walk rather than reorder the model. The private section has to stay first for the later single-drive case, where it is expected to come collapsed. The test should expand to T + "/A/B" with selection requested, and it should check three things: the call succeeds, the record of valgtNode has mappe equal to that path, and foersteNode still reads "ann". Reaching a nested folder also checks that the walk keeps descending correctly once it is past the section.